Games can now be started with house rules, such as the jack of diamonds taking 10 off or the moon subtracting from the shooter. The score sheet does not say which rules are in force, so players reading totals cannot tell why the numbers look different. The sheet should state the house rules when they are not standard.

ScoreSheetWindow currently builds a key label under the table, and refresh() fills in the round points, totals, moon shooter and queen taker from m_state.rounds(). Nothing tells the reader which rules the game runs under. Once a starter can tick jack of diamonds, queen breaks hearts, moon subtracts or the no-pass hand, the totals can differ from the standard game with no explanation on the sheet. I add a second word-wrapped QLabel, m_rules, below the key. I give it an object name so a test can find it. Its text is set in refresh(), not in the constructor, because the rules come with each game and the sheet is refreshed on show.

I reuse hearts::houseRulesSentence, the same sentence the server logs, so the wording matches everywhere. I pass m_state.safeShown() because the sentence probably depends on that. When houseRules().standard() is true, I set empty text and hide the label, so a standard game looks as it did. I also hide the label whenever the sentence comes back empty. A test should check that the label is hidden for standard rules, and that with jack of diamonds set it is visible and shows the sentence.